The USB control side passes the streaming engine back and forth as an untyped PVOID, so every callback casts it back and the compiler cannot catch a wrong pointer. The engine should instead be a typed but opaque pointer through the create call, the stored context and the operation table, so mismatches fail to compile.

Today StreamUsbCreate takes a PVOID streamContext and stores it in USB_DEVICE_CONTEXT::StreamContext. The USB_STREAM_OPERATIONS entries take PVOID, and each StreamUsb* function static_casts that back to STREAM_ENGINE*. The header comment is the only thing saying the context is the STREAM_ENGINE. Nothing stops a caller from handing in some other pointer. A forward declaration of STREAM_ENGINE keeps the USB side from depending on the engine's layout while still giving the pointer a type. So I declare struct STREAM_ENGINE in both USB headers and change the parameter, the field and the function-pointer signatures to STREAM_ENGINE*. The casts in the StreamUsb* wrappers then drop out.

This also has to reach the engine core. Its streamOpsContext probably becomes a typed streamEngine, with FromEngine reading it directly. The test doubles that stand in for the engine need a reinterpret_cast at two points, where the pointer is stored and, through a helper like CallsOf, where it is read back, and a comment saying the requests only hand the pointer back. The existing script and engine tests should keep recording the same call sequences. The check worth keeping is that they compile and pass unchanged.